There is currently no way to find out which game files a session actually reads through the game-file helpers. For recordings we want a list of the game files each session opened or read, so that a recording can name exactly the data it relied on.

Right now OpenGameFile and ReadGameFile both resolve the path with GamePath and hand it to File::Open or ReadFile, using Asked for the messages. Nothing records what was requested along the way. A recording needs that list, but the file layer should not depend on the recording code. So I'll add a single settable hook, a std::function kept in a function-local static. It is called with gameDir and the original rel in both helpers, before the path is resolved and the file is opened. That way the observer sees what the caller asked for, not the case-resolved path, and it sees failed opens too. Setting an empty function turns the calls off, and the null check keeps the normal path cheap.

The header needs <functional> and a comment describing this contract. StatGameFile stays unhooked, because a stat is not a read, and other helpers probably deserve a check. This is a single global with no locking, so setting it while reads happen on other threads still needs a look. Tests should cover these cases: the observer sees gameDir and rel for both helpers, it is called even when the file is missing, and it stops being called once it is cleared.